Screen-cast picking depends on huvella-screencast.so being found beside huvella-gui.so, but the desktop setup works that path out itself, which ties the lookup to whatever module that setup code ends up compiled into. It should reliably land beside huvella-gui.so.

Today the DesktopPlatform constructor fills platform.ScreenCastModule by calling dladdr on the address of its own static ScreenCastModulePath. It then appends "/huvella-screencast.so" to the directory of the file that owns that address. This only gives the right answer if DesktopPlatform's code really lives in huvella-gui.so. Since this looks like a header-style struct, it may be compiled into whichever binary includes it, in which case dladdr names that binary instead. It also resolves the path on every construction, even though the module is loaded only at a screen-cast pick.

I will drop the lookup here, along with the QFileInfo and dlfcn includes, and leave ScreenCastModule empty. The Platform comment then documents that an empty value means "beside huvella-gui.so". The code that loads the module, probably inside huvella-gui.so itself, still needs a look to confirm it resolves that default from its own address. An explicitly set path should still win over the default. A test should check that an empty setting resolves to huvella-gui.so's directory.